The sample character's stand state has no transitions, so the actor trace only ever shows an idle with no action. The path where an actor evaluates its state's transitions at an anchor event, takes one, and plays a midblend across that event's window is never exercised. The sample should give the stand state one transition, back into itself at the same anchor event, so the trace shows this happening at each of the idle's anchor events. The trace should also report which transition, if any, was taken at each step, so a test can check when transitions fire.

Today the trace test reads each line with a 12-field format that ends at `action=name:state`. For every step it asserts that the character is in state 0, playing the idle at its placed position with yaw 0, with action "-" and action state -1. That holds because the sample's stand state has only its idle and no transitions, and the idle's anchor events carry only a time. No anchor point, window or entry flags are set on them, so no transition code ever runs for the sample.

To exercise transitions I give the stand state a single transition back into the same state, with `kSameAnchorEvent`, across all anchors, and a transition time equal to the anchor window. A self-transition is the smallest choice. It keeps the character in state 0, playing the same idle in the same place, so the existing per-step assertions other than those on the action stay true. A second state would break them and would need its own idle and settings. For this transition to be taken, the anchor events have to become real transition points. Each needs an anchor point on the feet (a second anchor point at the root's origin, which the idle does not move), a mid time and an end time that span the window, and the start and end flags. The trace needs a new field that reports the transition taken, or "-" when none is.

In the test, Parse has to read the extra field and require 13 conversions. Then for each step after the first I decide whether the idle passed an anchor event since the previous step. The check counts an event whose time lies in the half-open interval from the previous time (excluded) to the current time (included). It must also handle the wrap at the idle's end: when the time goes backwards, an event counts if it lies after the old time or at or before the new one. The first line has no previous step, so it is checked for neither a transition nor its absence.

Within the window the midblend may still be running on later steps, so I only assert action "-" for steps outside it. Outside means the anim time modulo `kAnchorTimes[1]` is at least `kAnchorWindow`. That test probably assumes the anchor times are evenly spaced and the first one is at zero. I need to confirm this against the sample's anchor times, or the check could misjudge steps near an event.

What the test should pin down: at a step that crosses an anchor event, the trace shows transition "0", action "Midb" and action state 1, because the midblend starts at the event. Every other step shows transition "-". No action runs outside the window. Over the whole trace there are at least two transitions, since the idle has an anchor event at least every 0.75 s. The load test also needs updating. It should expect one stand transition with its target, flags and anchors, and every anchor event on the feet anchor with the start and end flags.